Images looked up by name in a bundle should come only from the bundle's own top folder. A name with a folder part, such as one going up a level or down into a subfolder, must give no image, even when a real image sits at that spot. Nothing pins this today when the target file actually exists. Without that, a lookup could quietly return a file from outside the bundle's intended set.

The existing test MissingShortEscapingOrWrongFormatNamesGiveNull probably exercises escaping names only where nothing is on disk. That cannot tell a lookup that refuses a folder part from one that simply finds nothing. So I want a case with real, decodable images one folder up, in a subfolder, and in the bundle itself. A bundle-relative name that climbs back in, "../bundle/top.jpg", must also be refused, because the rule is about the name's form, not about where it lands. As a control, "top.jpg" has to decode through decodePngNamed, so a null answer from the other names means refusal, not a broken fixture.

I build an inner plat::Bundle over a "bundle" folder inside the test directory. I use plat::makeDirectories for "bundle/sub" and the existing store helper for the gradient JPEGs. I also write a plain PNG one level up with plat::writeFileAtomically. The test loops over the three names and checks both decodePngNamed and gpuDecodePngNamed, since they are separate entry points, and checks pixImageNamed with "../plain.png" too. If any of these paths turns out to accept such names, its name resolution needs a look so that a folder part gives null.